The public accessors on the UI classes follow two naming styles. Some use the MFC-like Get prefix, such as GetCheck, GetCurSel and GetDlgCtrlID. Others are lowercase, such as kind(), style(), items(), caption(), icon(), template_id(), modal_result() and dialog(). Code written against the framework cannot tell which form a given getter uses. The accessors on Control, Dialog, PropertySheet and DataExchange should all follow the same Get-prefixed convention. Every caller should be updated, including the Win32 backend. Behaviour must not change, and both platform backends must still build.

In the Win32 backend, Apply checks c->kind() against CheckBox or RadioButton before it sends BM_SETCHECK. ApplyText returns early when c->kind() is ComboDropList. ApplyItems iterates c->items() to fill the combo. ApplyCaption reads sheet->caption() and sheet->icon() to set the title and the big and small icons. These calls sit next to GetCheck, GetCurSel and GetWindowText, so this one file mixes both naming styles. That mix is what I want to remove.

I am renaming the accessors in the header rather than adding Get-prefixed aliases next to the old names. Aliases would leave two spellings for each getter, which is the confusion I'm removing. Once the header declares GetKind, GetStyle, GetItems, GetModalResult, GetTemplateId and GetDialog, every old call site fails to compile. The compiler then finds the remaining callers for me. In this file that means swapping kind() for GetKind() in Apply and ApplyText, items() for GetItems() in ApplyItems, and caption() and icon() for GetCaption() and GetIcon() in ApplyCaption. The GTK backend needs the same renames: in MakeTopLevel, MakeControl, ApplyCaption, Navigate and KeyPress. PropertySheet's caption and icon accessors probably live in another header that needs the same rename, and I still need to check that. It also looks like a good moment to reformat the long condition in Apply so it wraps cleanly at the new length.

There are no semantic edge cases, since each new accessor returns the same member the old one did. The risk is a missed caller in code compiled only on one platform. The Win32 backend will not build on a GTK host, and the reverse is also true, so both need a build. The style-bit constants now come in through using-declarations from res, and Win32 code that names WS_SYSMENU and similar constants should still resolve. I still need to confirm there is no clash with the real windows.h definitions.

No new test logic is needed. The existing tests on checked state, combo items, drop-list text and sheet captions and icons should pass unchanged under the new names. A compile of both backends should pin down that no old-name caller remains.